The weekly cache sweep currently lives inside the main sync controller, even though the cache folder, the sync root files and the request to delete cached files all belong to the server road. Because of this, the road has to call back into the controller through its account interface just to sweep a cache that it already holds, and the controller carries a defaults accessor and date bookkeeping that have nothing to do with running the cycle. The sweep should belong with the local cache it clears. Its behaviour must not change: the same date key, the same seven-day check, and still nothing removed outside the cache folder.

Right now checkCacheClearanceforSevenDays on the controller reads CACHE_CLEARED_DATE from defaults(). That accessor picks ctx_.defaults when it is set and ownDefaults_ otherwise. The check returns early if the key is missing or is not a date, and it also returns if fewer than cachesweep::kSweepEveryDays whole days have passed. If the sweep is due, it calls deleteCachedFiles and stores a fresh date, and any exception is caught and traced. deleteCachedFiles joins the root path with the cache folder name and calls cachesweep::sweep with files.removeFromCache. It stores the date if something was removed or if no date exists yet. ServerRoadHosts::deleteCachedFiles posts onto the main loop and calls account.deleteCachedFiles, so the road reaches back to the controller for work that is entirely about the road's own SyncRootFiles.

I'm moving all of this into a CacheSweeper object owned by ServerRoad, next to syncRootFiles_. I'm not leaving it as a private helper on the controller, because the only state it needs is the files, the clock and the defaults. The road already has the files, and the defaults can be handed to it through the road's Parts. When buildListing constructs the road, it passes the same choice between ctx_.defaults and ownDefaults_ that the removed accessor made. ServerRoadHosts gets a CacheSweeper reference in its parts, and its deleteCachedFiles posts to that sweeper. deleteCachedFiles then drops off ServerRoadAccount, along with the controller's override and its defaults() and storeCacheClearedDate helpers. The controller's checkCacheClearanceforSevenDays stays, because it is an override and the cycle calls it. It keeps its main-loop DCHECK and forwards to serverRoad_->cacheSweep().

The edge cases to keep are these: no stored date means no sweep from the periodic check, but a direct delete with nothing stored still writes a date. The exception trace has to move with the logic. Member order in ServerRoad matters, because cacheSweep_ has to be built after syncRootFiles_ and before hosts_, which holds a reference to it.

The existing tests call c.deleteCachedFiles(). They need to go through c.serverRoad().cacheSweep().deleteCachedFiles() and keep their checks unchanged. Old dated folders go, ConflictData stays, links are removed but not followed, and a cache folder that is itself a link leaves its target untouched.